Peers that talk SIP in this code get fixed UDP ports from forty numbered slots, handed out in turn by each process. Two programs on the same network, such as the demo and a test run outside its namespace, number their slots the same way. They pick the same ports, one socket never sees its datagrams, and a registration stays "in progress" for good. Slots are also reused blindly once forty peers have been made. A peer should take only ports that nothing on the network holds, and should release them when it goes. Peers also need a way to send their REGISTER again on demand.

Today the port slot comes from an atomic counter: each new PeerCore takes nextPortSlot++ modulo kPortSlots. From that slot it takes SIP port kFirstSipPort + slot and a media block starting at kFirstMediaPort + slot * kMediaPortsPerSlot. This keeps peers of one process apart, and the ephemeral-range comment assumes a network namespace of its own. Two processes on one network both start at slot 0, so the demo's first peer and the test's first peer collide on port 20000. Because the sockets share the port rather than failing, nobody sees an error, and one side simply stops getting its replies. The counter also wraps after forty peers without checking that the old slot's owner is gone.

The fix has two parts. Within the process, I track which slots belong to live peers, in a bitset under a mutex. Across processes, I ask the kernel whether a port is free by binding a fresh UDP socket to it without address reuse. That bind fails while any socket holds the port, whatever that socket's own options, which is exactly the signal I want. I check both IPv4 and IPv6 (with IPV6_V6ONLY, so the two families are tested separately). If an AF_INET6 socket cannot even be created, I treat IPv6 as absent, so nothing can hold the port there. I close the probe socket immediately. A lock file or shared-memory registry would also coordinate the programs, but it would need every other program to cooperate. The bind probe also catches anything else sitting on those ports.

takePortSlot scans for the lowest slot that is not taken here and whose SIP port and first two media ports are free. Probing all two hundred media ports per slot would be costly, and the first even port and its RTCP neighbour are what the core takes first. If no slot is free, the constructor warns and returns before creating transports, leaving m_slot at -1. That peer simply never starts, and I still need to check that callers cope with a peer that is not started. The destructor releases the slot; releasePortSlot ignores -1. There is a gap between probing and the library actually binding, so two programs starting at the same instant could still race. I accept that narrow window.

refreshRegistration calls linphone_core_refresh_registers while holding engineIdle, like the other calls into a core. Tests need it to prove an existing registration is still answered after another program's peer appears.

In the tests, partiesHoldPortsOfTheirOwn narrows the ephemeral range and so should only run inside in-netns.sh's own namespace. TestEnv gets inOwnNetworkNamespace, and the test skips otherwise. A separate peer process executable is needed that registers, prints its port and registration states, and refreshes on a "refresh" line from stdin. That probably lives elsewhere in the build.

The new test should start that peer process first, so it registers and holds a slot. Then bob refreshes his registration and a dave is made here, and the other program is told to refresh. Bob must be registered again, dave must reach LinphoneRegistrationOk, and the other program must report a second successful registration. The SIP ports of bob, carol, dave and the other program should all differ.